The default log file name, "quelm-YYYYMMDD-HHMMSS.qm1" built from local time, is made inside the record command and nothing tests it. Other places that start a new log need the same name. It should come from one shared place and have a test that pins down its exact format.

Right now the record command's DefaultLogPath takes the current time, runs localtime_r on it, and formats the result with strftime as "quelm-%Y%m%d-%H%M%S.qm1" under LogsDir(). The format is fixed to that call, so a test would need to control the clock, and any other place that wants the same name would have to copy the code. I'll move the naming into a files/log_name header. One pure function takes a std::tm and returns the name. A wrapper, NewLogPath(folder, time_t), does the localtime step and the folder join. The CLI then calls NewLogPath(LogsDir(), std::time(nullptr)) inside the existing try that reports a failure to create the logs folder.

Keeping the tm-to-name step pure means a test can build a fixed broken-down time and check the string directly. The test should catch zero-padding in every field and the tm_year and tm_mon offsets. I'll use a date with a single-digit month, day, hour, minute and second: February 9, 2024 at 07:05:03 must give "quelm-20240209-070503.qm1".